In the environment setup sheet, pressing Enter does not always press OK. Once Apply has been used it greys out and hands the focus on, probably to Help, and Enter then presses whichever button has the focus, which can open the help instead of closing the sheet. Enter should always confirm with OK, wherever the focus sits, as it does in a normal dialog.

The constructor adds OK, Cancel, Apply and Help to a QDialogButtonBox without setting a default button. In a QDialog, push buttons are auto-default, so Enter presses the button that has the focus. When Apply is pressed and disabled, Qt moves the focus to the next button, Help, and the next Enter opens help. I keep Apply and Help able to take the focus, so keyboard users can still reach them, but I call setAutoDefault(false) on both so that Enter never goes to them. Then I make OK the default. I do that only after the button box is in the dialog's layout, because setDefault probably registers with the enclosing QDialog, and before that the button has no dialog ancestor. I would rather use Qt's own default-button handling than intercept Return in keyPressEvent. I keep the OK and Help pointers to do this.

The test builds the sheet with a help opener that records every address it is asked to open. It activates the window and waits until it is active, so focus works, then goes through the Apply step. It sends Return to whatever widget has the focus, checks that no help was opened, and checks that the sheet was accepted.